Two problems in the exporter's main window. First, the date pickers pass the query a two-digit year such as "12/05/26". Dates past the century guess, like 1 January 2030, then match nothing, so the tree stays empty even though a row exists on that day. The pickers should always hand over a four-digit year.

Second, when a user types a save name without ".wxl", the overwrite question is asked about the bare name, not the file that actually gets written. An existing export can be replaced without warning. The user should be asked about the real ".wxl" name before it is replaced.

Today, when a date picker closes or a calendar day is clicked, the value goes into the system's StartDate or EndDate as a two-digit-year string. The window tests pin that down with "12/05/26", "10/07/26" and "11/03/26". The two-digit form is ambiguous once the query reaches the database. A year of "30" is probably read as 1930, so a transaction dated 2030-01-01 falls outside a filter ending on that day. I want the pickers and the calendar to write four-digit years: "12/05/2026", "10/07/2026", "11/03/2026". That takes the century guess out of the query. The unchanged expectation for the default end date, "12/31/26", shows that only values chosen through the widgets change here. I will leave the default as it is. I'll add a test that stores a 2030 row, sets the end picker to 1 January 2030, and expects "01/01/2030" and the row "3001" to appear under "Trans".

The save path has a similar gap between what the user sees and what happens. The existing save test feeds the dialog stub the bare name "export", commented as typed without an extension. That means the extension is added after the dialog has already returned. Any overwrite check the dialog did was therefore about "export", not "export.wxl". If "keep.wxl" already exists and the user types "keep", nobody is asked before it is replaced. The fix I prefer is to let the dialog apply the default ".wxl" suffix itself. The dialog then asks about the name it will really hand back, and my code stops appending the extension after the fact. Checking for the existing file myself after the dialog closes would add a second, differently worded prompt, and it would duplicate what the dialog already does.

Because of that, the stubbed save test has to give the dialog's real result, "export.wxl". With the extension now applied inside the dialog, a stub answer is returned as is.

For the new overwrite test I need to drive a real dialog, and that dialog opens a question box of its own. The existing OnNextModal only takes the next modal widget, whatever it is. I'll add a small OnModal template in the test's anonymous namespace. It re-posts itself through a zero-delay timer until the active modal widget can be cast to the wanted class. It gives up with ADD_FAILURE after 501 tries, so a dialog that never appears fails the test instead of hanging it. I'll nest the handlers. The file-dialog handler first registers one for the message box, then selects "keep" and invokes accept directly. The box handler records the question text and clicks Yes. A third handler reads lblCount(2) from the results window and clicks cmdClose. That needs includes for QFileDialog, QMessageBox, QPushButton and the results form's header. Whether the stub falls through to a real QFileDialog when no answer is queued still needs a look.

That test should pin several things. The question must name "keep.wxl". The count shown must be "3" for the three ticked rows. No file named just "keep" may be left in the folder. And "keep.wxl" must now start with "#E", proving it was really rewritten. Setting the Wexlow path to the app folder makes the dialog open where the old export lives.

On the engine side, the writer is being reworked so that a run that fails leaves the old file whole and reports why. The window tests only observe its results and closing here, so they need no change for that beyond what is above.